The updater now checks a vendor signature, update.zip.sig, kept beside each version's update.zip. But update-publish can only write the archive and qx/newest. It cannot produce that signature. Releases therefore have to be signed by hand afterwards, and until that is done, qx/newest can already point clients at a version whose signature is missing.

I want update-publish to take the vendor's ECDSA P-256 private key as `--signing-key KEY.pem` and write the signature as part of the same publish. A bad key, or a build that cannot sign, should be refused up front, before anything is written. Publishing without the option should behave as it does today.

Today Publish works in a fixed order. It first gathers refusals, such as a build without liblzma being asked for LZMA, and checks the release folder. It then writes the archive under a random partial name in the version folder, reads it back, and throws a Refusal if it differs. Only after that does it move the partial to update.zip, sync the version folder and qx, and write qx/newest through its own partial file. The updater checks a DER signature over the version text, one zero byte and the archive's bytes. Nothing in this command writes that file, and that gap is the missing piece.

The key should be loaded with the other up-front checks. A key file that holds no usable P-256 key, and a build without OpenSSL's libcrypto, then each become one more refusal. Neither can leave a half-published version behind. In particular, when signing is unavailable I want a refusal, not a quiet fallback to publishing unsigned. The ReleaseSigner interface, with FromKeyFile throwing SigningKeyError and a SigningAvailable query, keeps the OpenSSL-dependent code out of this file. That fits the way the LZMA capability is already handled. I hold the signer in a unique_ptr, which needs the <memory> include.

I considered a separate signing step after publishing, but I'm not doing that. It would reopen exactly the window in which qx/newest names a version that has no signature. Instead I sign the partial archive after the read-back comparison has passed, so the bytes signed are the bytes already checked. The signature follows the archive's path: a random name ending in .partial.zip.sig that no client asks for, registered with changes.CreatedFile, which probably lets a failed run clean it up. It is then moved to update.zip.sig right after update.zip. Both moves happen before the directory syncs and before qx/newest is written.

SignArchive should not trust its own output. It should run the updater's own check against the key's public point. To allow that, the verification in VerifyUpdateArchiveSignature has to be split out from the HTTP fetch into a VerifyArchiveSignature that takes the DER bytes directly. The download path then just fetches the body and calls it, so the updater's behaviour stays as it is. Publisher and client then share one definition of the signed message.

Several edge cases need handling. `--signing-key` given as the last argument must get the same "needs a value" message as the other options. A key file from `openssl ecparam -name prime256v1 -genkey`, which writes an EC PARAMETERS block first, must load, and so must PKCS#8. Anything else must produce a message that names the file. When the option is absent, nothing changes: no signature file is written and no extra summary line is printed. When signing does happen, the summary gains a line giving the signature URL under /qx/ and the version. The usage text should mention the option and the .sig file it writes.

Tests should pin down several things. A signed publish leaves update.zip.sig beside update.zip, and VerifyArchiveSignature accepts it for that version text and archive. It should also fail for a different version text. A non-key file, a key on another curve, and a missing value are each refused, and nothing is left under qx. No .partial.zip.sig file remains after a successful run. The summary line appears only with a key. On a build without libcrypto, asking to sign is refused with the message that points to the Linux build.